In the results viewer, the pie chart title is rendered as rich text. When the chart has an "Other" slice, the foot note ("Nuclides that each contribute <1% of total dose…") is cut off or garbled because "<1%" is read as a tag. Runs of spaces in the title lines also collapse. The title should display exactly as written.

Right now speDrawChartClick turns each ChartTitleLines entry into a QString and appends the ChartFootNote line when pie.hasOther is set. It then joins them with "<br>" and passes the result to setTitle. Because the "<br>" makes the chart treat the title as rich text, the "<1%" in the foot note is parsed as the start of a tag. The blank runs in lines like "Population:  … Distance band" also collapse to single spaces. I escape each line with toHtmlEscaped before joining, so the line breaks still come from the "<br>" separators. To keep the blanks, I wrap the whole title in a span with white-space:pre. Switching to plain text with real newlines is another option, but I'm not sure how the chart title handles those, so I'd rather keep the rich-text path.

The test should check that the title contains the escaped foot note, "&lt;1%", in full. Other assertions already match the existing lines, double spaces included, so they pin down that the spacing survives escaping.